The installer and the uninstaller each decide on their own whether a path is absolute, and their rules differ. The installer can therefore record an install location, such as one written with forward slashes, that the uninstaller then rejects. Both should apply one shared rule.

This file's IsAbsolutePath accepts a drive path only with a backslash after the colon, and tests the drive letter with iswalpha, which also lets non-ASCII letters through. Its UNC test requires only two backslashes followed by something that is not a backslash, so "\\server" with no share passes, and so does "\\/x". The installer's version is different. It accepts only ASCII drive letters, allows either "\" or "/" as a separator, and requires both a server name and a share name. Because the two rules disagree, a path like "C:/Kalvetra" passes the installer's check and fails this one.

I am moving the installer's rule, together with IsPathSeparator and SystemProgramPath, into the shared toolkit PathNames header. The uninstaller's header then pulls IsAbsolutePath in with a using declaration, and the installer's header pulls in SystemProgramPath the same way. This is better than patching one copy to match the other, because two copies would drift apart again. Callers and the parameterised InstallPaths test now call tk::IsAbsolutePath. The test should cover forward-slash drive paths, server-only UNC paths and relative paths.